The help text for `zorvane-cli --version` only says it "Prints the program's version and exits", so a reader can't tell what the output looks like. The help should show the actual line the flag prints, with the real version number, and stay correct after every release.

Right now the `--version` entry in the `Table` of `TOption` records has a vague description, "Prints the program's version and exits." I could hand-write a version number into the string, but it would go stale at the next release. The project probably already has `ZORVANE_VERSION` in app/Version.h as a string-literal macro. If so, I can splice it into the description with adjacent-literal concatenation, which also keeps the `constexpr` table valid. The text then reads "Prints \"zorvane-cli X\" and exits."

I need to include app/Version.h here. I should also confirm that the macro really expands to a plain string literal, because concatenation won't compile otherwise. The quoted form should match what the `--version` handler actually prints, so I'll check that handler. A test should render the help for `--version` and assert that it contains "zorvane-cli " followed by `ZORVANE_VERSION`. It should also assert that this string matches the program's real `--version` output, so the two can't drift apart.